When saving a warehouse exit, a negative 实际重量 or 实际体积 typed into the goods grid is not refused the way the inspection entry page now refuses such values. A weight or volume below zero makes no sense. It should be rejected at the same point as a malformed number, so bad figures never reach the exit records. The existing handling of negative piece counts (实发件数, 截留件数) should stay as it is.

In SaveWarehouseExit, the row callback loops over four (column, name) pairs: 实发件数, 截留件数, 实际重量 and 实际体积. It passes each cell to appshell::checkNumberText with platform::NumberRange::Integer. As far as I can tell, Integer only asks for a whole number, so a minus sign gets through. The inspection, sign-off and complaint pages are moving to NumberRange::Count for values that are never below zero, and weight and volume belong in that group. I can't simply switch all four to Count. Further down, the same callback already refuses a piece count typed below zero and reports it together with its sum. An early Count check on the pieces would cut that message off. So each entry needs its own range: Integer for the two piece columns and Count for weight and volume. I'll make the loop entries std::tuple with a third range element and include <tuple>. That keeps a single loop and avoids splitting the checks into two passes.

A test should cover three cases. A row with a negative 实际重量 or 实际体积 stops the save with the column-named message and writes nothing. A negative 实发件数 still reaches the later message that includes the sum. Zero and positive weights still pass.